The register-override pairs in the "Sensor%04d" settings (words 15 to 34) are written to the sensor blindly at open. A pair can name a register the sensor does not have, or carry a value wider than its registers. The value is then truncated, or the register number wraps to 16 bits, and something unintended gets written. Such a pair should be refused when the tuning is loaded and skipped at open, while the valid pairs are still written.

Today LoadTuning casts each override register and value to USHORT. A register of 0x10002 therefore lands on register 2, and a value above the register width is truncated later, since 8-bit sensors only take the low byte. ApplyRegisterOverrides writes every pair up to the count. I want LoadTuning to judge each pair against the sensor itself. The register must be below map_.RegisterCount(). The value must not exceed the sensor's largest register value, which is 0xFF by default and 0xFFFF for word-register sensors. To record this I keep a bitmask with one bit per pair. It is cleared on every load, so a later load judges only its own pairs. Open skips the refused pairs rather than failing, and a real write failure on an accepted pair still returns false.

The width is set by a protected UseWordRegisters() that the word-register base constructor calls. That is simpler than threading the width through the class info. The raw ULONG has to be checked, not the values after the casts. The settings-range table should describe the new refusal. Tests should cover the last register and the first past the map, a number that wraps to a valid one in its low 16 bits, values one bit too wide, and on a 16-bit sensor 0xFFFF accepted and 0x10000 refused. They should also check that only pairs inside the count are written.